When a step of the CLI's broken-line test (`test-lines`) gets a failed reply from the controller, the run has to end cleanly. It should exit with status 4 and say which step failed, in the form "broken-line test: the controller failed at …". A failed first frame must never become the baseline of a verdict, and the drive must be switched back whichever step failed. Separately, the command-line tests that use the lock shared between programs should not collide with other test programs running at the same time. When the lock cannot be used, the command should still run and say so plainly.

The CLI command fixture's SetUp does two things for every test. It points XDG_RUNTIME_DIR at the temporary directory so the lock between programs lives there. It also turns the controller's private mode off, so every test in the fixture takes the real lock. The lock file is now probably named through systemLockFile, keyed on the simulated controller's id ("sim-" plus the id). That makes the environment-variable trick the wrong lever: the lock is no longer per-run just because the runtime directory is. Only the handful of tests that are about the lock need it real. Everyone else can stay private and never touch a shared file.

So I move that setup into its own fixture, CliLockTest. It gives the simulated controller an id built from 60000000 plus the process id modulo 10000000. That way two test binaries running side by side don't fight over one lock. The fixture takes the lock for real only inside these tests. Its TearDown restores private mode and removes the lock file, so nothing is left in a system location afterwards. The existing busy-controller tests move onto it. Each builds its "other program" lock from the same lockPath, so it contends on exactly the file the CLI will use.

There is a new lock test that I want pinned down: something is planted where the lock belongs. I remove the file and put a symlink to an unrelated path in its place. The command must still succeed, and stderr must contain the warning "the lock the programs share for the controller cannot be used (" followed by the path. Refusing to run would be worse for the user than running unprotected with a plain note. The exact wording and the path both matter, because the path is what the user needs to fix it.

The larger addition is the broken-line test's failure path. The risk is that a failed reply in the first frame gets treated as data and later compared against, producing a bogus verdict. I parameterise over the four steps: first status, first frame, second status, second frame. Each case expects exit status 4 (ExitFailed), the step named in the error, and empty stdout.

To fail exactly one step, the test hook runs before every step and works out which step comes next from the last request sent. A status read while ControllerState reports a frame ready means a frame, counted first then second. A SetTestMode with value 2 means the second status comes next. Otherwise it is the first status. I then set failTransfer to the transfer after next. I believe the step's first transfer is the request and the second is its reply, and a failed request that nobody notices isn't a failed step. That reading is inferred from the transfer counting, so it deserves a check against the simulator.

Every case also checks the SetTestMode history, so the drive is always left switched back. A first-status or first-frame failure expects mode 1 then the restoring 2. A second-status failure expects 1, 2, 2, because the test had already sent 2 before failing and the cleanup sends it again. A second-frame failure expects just 1, 2, since the drive is already back. The GUI side probably gets a matching test where the raw graph returns to live with no verdict. This file stays about the command line.